The box simulator only models a rate mismatch for echoed sync digits. Keyword bytes and other bytes the tool sends during identification still get through when the tool's line rate differs from the box's own UART rate. A real box would see those bytes as noise. Every byte in the identification stages should be ignored in that case, and the rate the tool used there should be recorded, so that tests of the tool's speed handling can trust the simulator.

Today the mismatch check sits in `on_sync_byte`, and only on the path that echoes a digit. There, when `g.o.speed` is not `SpeedMode::kAny` and `line_rate()` differs from `b.box_rate`, the digit is logged and dropped. Everything before that point still runs. `on_byte` hands bytes to `keyword_seen` while `keyword_matters(b.stage)` holds, so a keyword typed at the wrong baud is still recognised. Later stages dispatched through the switch are also not guarded. `rate_seen` is documented as the rate at the point the version line was due, which is narrower than what the simulator should track.

I want one gate at the top of `on_byte`, for any stage where `keyword_matters` is true. It records `line_rate()` into `b.rate_seen` and returns early on a mismatch, before keyword matching and before the stage switch. I log the byte in hex, because at this point it need not be a digit. The check in `on_sync_byte` then becomes redundant and goes away. This relies on sync being one of the stages where `keyword_matters` holds, which I should confirm. Otherwise sync digits would lose the check. `rate_seen` is now updated on every such byte, so its comment should say it holds the tool's rate during identification. Anything that reads it expecting a single snapshot still needs a look. Tests should pin down three things: at a mismatched rate neither digits nor keywords get a response, at the box rate they do, and `SpeedMode::kAny` accepts any rate.